The child frame talks to the main window and is talked to by it through numbered codes that carry an untyped integer argument. Payloads such as pointers, widths and text are cast back and forth, and that is error-prone and hard to follow. The frame/main-window link should use typed calls with real arguments, so the compiler checks each exchange and the tests can drive it directly.

Right now CChildFrame asks the main window for the testpoint count with SendCode(MainCode::TestpointQuery, 0). It stores its splitter panes with MainCode::StorePanes. In ForwardPaneLayout it passes a raw qintptr along as MainCode::LoadPanes and returns whatever comes back. On the other side, CChildConn::FrameCode unpacks a qintptr into a QString*, a double* or a CRequestPacket*. The connection class is being turned into an IBoardWindow with typed virtual methods, and the pane-layout hook goes away with it. So this frame has to follow. The testpoint query becomes a direct TestpointQuery() call, the store code becomes PaneCode::Store, and the forwarding hook becomes PaneLayout(code, SplitterLayout&).

In PaneLayout I forward only when the code is PaneCode::Load and a main frame exists. The old function only ever forwarded a load, so the narrower behaviour is correct. Because the layout now travels by reference, there is no return value left to pass back. I still need to check that the splitter calls PaneLayout with the new signature and that SendPaneSizes accepts a PaneCode. The fake main window in the tests drops its recorded codes, so a test should check that the column widths seeded into COptions reach the views. It should also check that a load request reaches the main window while any other pane code is ignored.